Reading a demo by its real path needs the same checks that data files get: only a regular file of at most 512 MiB, with a named pipe refused rather than blocking forever. Errors should name the demo file itself, not a game path.

Today `ReadFile` does two jobs. It resolves a game path through `Resolve`, then opens the result with O_NONBLOCK so a named pipe does not wait for a writer. It rejects anything that fstat does not report as regular, enforces `kMaxFileSize` both up front and while reading, and retries on EINTR. Every message is built with `Describe(gamePath)`, so none of this can be used for a path that is not a game path, such as a demo given on the command line. I will move the body into `ReadRealFile`, which takes a real path and returns only the problem text. `ReadFile` keeps the "file not found" case and prefixes the problem with `Describe(gamePath) + ": "`, so its messages keep their form. I prefer this to copying the checks into the demo code, where they would drift apart.

Since the size is known after fstat, I can also reserve that much before reading. A file that grows past the limit during the read must still fail as "file too large". `ReadDemoFile` probably needs to switch to the new function and keep its "demo FILE: problem" line. Tests should check that a directory gives "not a regular file" and that a FIFO is refused without hanging. They should also confirm that `ReadFile`'s error text is unchanged.